When the save path is a symbolic link, the file that gets saved can differ from the one the system reached when it followed the link. The link is followed once, and then its target is resolved again by path. If another program repoints the link in between, the save carries on against whatever the link names by then. A save through a link should be refused when this happens, leaving both files untouched. The cause should be the same one already given when the file is swapped just before writing in place. The explanation of refusals should list this new case.

In `destino_de`, a symbolic link is first opened with `O_PATH` so that the system follows it with its own rules, which lets it refuse a link it will not follow. After that, the code resolves the path a second time with `fs::canonical` and stats the result into `d.estado`. Nothing ties the second resolution to the first. The descriptor only proves that following was allowed, while `d.archivo` and its stat come from a separate lookup. If the link is repointed after the open, the destination becomes a file the system never reached through the link. The later checks in `escribir_en_su_sitio` then compare against that wrong file's identity, so they do not catch the switch.

I want to keep reaching the file by its canonical path, because everything after this works from `d.archivo`. What I need is proof that the path and the followed descriptor are the same file. So I fstat the `O_PATH` descriptor, compare its `st_dev` and `st_ino` with the stat of the canonical path, and refuse on any mismatch. Comparing link text with readlink would not be enough, because it checks the name and not the file. Hard links to the same inode still pass, which is correct. If the fstat itself fails, that failure is its own cause.

A new non-errno cause, `SUSTITUIDO`, sits beside `NO_ES_REGULAR`. The cause table gives it the sentence that `escribir_en_su_sitio` currently writes inline, so that lambda can build its message from `causa(SUSTITUIDO)` and the wording stays the same. The ENOENT/ELOOP-to-`NO_ES_REGULAR` mapping is now needed in two places, so I pull it into a small lambda. While I'm there, the fstat failure after opening in `escribir_en_su_sitio` should also say that the file was left as it was, through `tras_fallo(errno, Queda::como_estaba)`, like the other failures. The comments on `rechazo_de_reemplazo` and on `ErrorES` need to mention the new cause.

For the test, the hook that fires before an open also needs a step just after it, so I rename it `AlAbrir` and give it an optional `despues`. The existing test changes to use the new name. The new test links `pos.txt` to `propio.txt` and repoints the link to `victima.txt` right after the open. It should pin down three things: the refusal message ending in "otro programa lo ha sustituido mientras se guardaba", both files keeping their contents, and `pos.txt` still being a symbolic link.